The side-swap handler (SideSwap) and its sibling panels all hold a reference to the whole console object and reach everything through it. That ties each small piece to the entire console, so none can be built or tested alone. SideSwap should depend only on the match state it actually touches, and its behaviour should stay the same.

SideSwap reads and writes only the match state. It wires Check24's click. In varkospiegel and varkoonspiegel it changes only the Left positions of the Aka and Shiro controls (Shape1, Shape2, Frame20 and so on). In Check24_Click it calls one or the other depending on whether the box's value is 1 or 0. Every access goes through m_k.state, so the source file pulls in console/Kumite2.h for nothing more than a MatchState. I am narrowing the dependency to a MatchState reference, m_state, and including match/MatchState.h instead. BoardSync, RuleSets, PenaltyPanel, MatchReset and StartUp are getting the same treatment. SideSwap never touches the board, so unlike BoardSync, RuleSets, PenaltyPanel and MatchReset it needs no board holder or close callback.

The constructor and header have to change to take the MatchState. Whoever builds SideSwap must also be updated to pass the state, which still needs a look. Behaviour should not move. A test should build SideSwap on a bare MatchState, toggle Check24 to 1 and back to 0, and check the mirrored Left values, including that the 0 branch restores Shape1 to 120 and Shape2 to 4020. It should also check that a value of 2 leaves the layout untouched.